The tests for database-kind detection and default-database validation are split into several small cases that repeat the same setup and overlap in what they check. Worse, the check that the session's throw-all-errors mode comes back is only made after detection succeeds, not after it fails on a database that cannot be opened. I want these grouped into fewer scenario tests that still cover every outcome, that check the throwing mode after the failing path too, and that check wait-cursor balance and status text only after the whole sequence, including the refused case.

Right now `DetectTest` has two cases. The first builds an application database and a plain one, checks the detected kinds for "Local" and the empty server, asserts that `session_.GetThrowAllErrors()` is true afterwards, and expects no messages. The second opens its own `LNThrowAllErrorsScope` set to true, asks about "missing.nsf", and expects exactly one exclamation message that begins with "Document Store Error:\r\n". The weak point is that the throwing-mode check only runs after successful probes. Detection that fails part-way is where a missed restore is most likely, and that path is never checked.

I'll merge the two into one test. It first checks the good databases and that no messages appear, then probes the missing database, and only then asserts that the throwing mode is back, followed by the single-message expectations. Because the message list is still empty before the missing probe, the assertion of exactly one message still pins that only the failure reports. I can drop the explicit scope. The old first test already expected the mode to read true, so the fixture probably runs in throwing mode already, though that is worth a quick look. Keeping a separate scope would check the scope itself rather than the detection code.

`ValidateTest` follows the same pattern. One case checks that correct databases are initialised with no question, plus the progress sequence {0, 15, 30, 45, 60, 75, 0} and the first status text. Another checks that when a database is wrong, the user says yes, and the settings succeed, the new choice is taken without probing, and a failed settings step returns false. I'll fold them into one sequence on the same fixture. Since `initialised` accumulates, the expectations become 2 after the second successful call and stay at 2 after the refusal.

I'll move the `waitDepth` and `currentStatus()` checks to the very end, after the false result. That is the stricter place for them: a leaked wait cursor or a stale status line on the early-return path would show up there, and a clean success path already passes through it.

I'm not just deleting the smaller tests. Their expectations about messages, progress and status are still worth keeping, and the combined scenario keeps each one while adding the ordering the old split could not express. `WrongDatabasesAreNamedInAFixedOrder` stays as it is, because it is table-driven and its cases really are independent.

The same tidying is going on in neighbouring suites: reload is merged into the form-reading test, missing items into the closed-or-unbound field getter test, and the demo data is read through `CApplicationEnvDb`. These files need nothing from this one. What the new tests must pin is this: the kinds for each database, no messages until the missing probe and then exactly one, throwing mode restored after failure, one more initialisation only on a successful validation, and a balanced wait cursor with an empty status at the end.